When the local firmware folder is listed, a file whose name contains a backslash or starts with "~" is still handed to the framework as a child file name. The backslash stops the framework's debug checks, and the leading "~" makes the child a home folder rather than a file in the folder. Such names should be skipped before they become paths, with an escaped log line, as names that are not UTF-8 already are.

Today, listLocalFilesDigestsPending reads each folder entry's name. If the name does not decode as UTF-8, it logs "Skipped [...]: the file name is not UTF-8" with printableBytes and moves on. Every other name goes straight to supportFolder.getChildFile. The framework takes that string as a path rather than a single file name. A backslash is read as a Windows separator, and its debug checks stop on it. A leading "~" turns the child into a home folder. A file named "~root.bin" would therefore resolve to somewhere outside the support folder.

I add a check in the anonymous namespace, right after the UTF-8 test and before getChildFile. It logs "Skipped [" + printable(name) + "]: the file name is not a plain file name", so control characters stay escaped. The alternative is trying to sanitise or rebuild the name, but that would list a file under a name it does not have, so skipping is the honest choice. The test should cover a plain name that is listed, and a backslash in the middle and at the start. It should also cover a leading tilde, a tilde combined with a backslash, and a backslash next to an ESC character, checking that ESC is escaped as \x1b in the log line. It should confirm that the not-UTF-8 case still logs its own message.